The cover-page reader accepts files far larger than any cover page. A file up to 256 MB, with binary chunks up to 64 MB, is read whole, and there is no bound on text, pictures, fonts or colours. A damaged or wrong file can therefore tie the program up and still produce a "page" that cannot be shown or faxed. When a file is refused, the message is a terse lowercase fragment. Oversized files should be refused quickly, and each refusal should say in a full sentence which bound was passed.

Separately, a list level that shows no number (`\levelnfc255`, which word processors use for headings) is rendered as a numbered item. The heading should carry no number.

Today the reader has only three limits. Groups may nest kRtfMaxDepth (512) deep, a `\bin` length may be at most kRtfMaxBinLength (64 MB), and a file may be at most kRtfMaxFileSize (256 MB). Nothing limits how much text, how many pictures and objects, or how many font and colour table entries a page holds. RtfReadErrorText returns short lowercase fragments such as "the file is too large for a cover page". These read oddly in a dialog and say nothing about where the bound lies.

A cover page is a page or two, and one with pictures takes a few MB at most. I will lower both the file-size bound and the `\bin` bound to 16 MB and add three page limits. The first is kRtfMaxTextBytes at 200,000, counting each paragraph end as one byte so a file of nothing but `\par` cannot slip through. The second is kRtfMaxPictures at 256, covering pictures and objects together. The third is kRtfMaxTableEntries at 4,096, applying to fonts and colours. Each limit gets its own enumerator (TooMuchText, TooManyPictures, TooManyFonts). Colours share TooManyFonts because the message can say "fonts or colours". The header comment will list the new limits and explain why they exist.

A page read whole is checked against these limits after reading. On refusal the document must come back without paragraphs, so callers never see a partial page. The file-size check has to happen from the size alone, before any byte is read. Otherwise a 50 MB file would still be pulled into memory before being refused. Plain text that is not RTF goes through ReadPlainText, so the text limit must apply there too. I still need to check that this path reaches the same limit check.

Every message becomes a sentence with a capital letter and a full stop, and each message for a bound names the number. "16 MB", "512 deep", "200,000 characters", "256 pictures and objects" and "4,096 fonts or colours" each appear, because a user who is told only "too large" cannot judge what to fix. The fallback for an unknown value also becomes a sentence.

For lists, the level's `\levelnfc` sets listKind_.bullet from 23 and the style from StyleOfLevelNumber. A value of 255 currently falls through to a numbering style, so the heading paragraph gets numbered. I will add a `none` flag to ListKind, set when the value is 255. When `\ls` applies the kind, a `none` level gets no bullet, NumberStyle::None and a start of 1. I prefer this to making StyleOfLevelNumber return None for 255. That function only gives a style.

The tests should pin several things down, table-driven with a reason string per case:
- Text just under and just over the bound in RTF form, and just over it in plain form.
- Empty paragraphs past the bound.
- Pictures at exactly kRtfMaxPictures, which is accepted, and one more, which is refused.
- Oversized font and colour tables.
- An empty document after every refusal.
- Every error text longer than 20 characters and ending in a full stop.

A sparse 50 MB file written with `seekp` into a ScratchDir must be refused as TooLarge within a second, and the message must mention "16 MB". That needs `<chrono>`, `<fstream>` and the byte_files support header. Finally, a list table with a 255 level followed by a decimal level should yield an unnumbered heading and a Decimal item.